Link failures reach their consumers through two separate signals: a local port reports raw serial error codes, and a network link reports a lost connection. The main window and the device client each have to interpret both. Links should instead report one failure kind with a reason. The e2e test that simulates a vanished device must keep working once the window takes that form.

The e2e test fakes an unplugged adapter. It calls the window's handleSerialDataError slot through QMetaObject::invokeMethod with a QSerialPort::SerialPortError of ResourceError, then checks that Connect reopens the link. The slot is moving to BusLink::Failure plus a reason string, and the serial error enum leaves the link's interface. Once that happens the string-based invoke fails at runtime because no slot matches the old argument type, and QVERIFY catches it. I'll pass Failure::ReadFailed with an empty QString. That is the case where the window logs, closes the port and keeps the connected look, which matches what the old ResourceError path did.

For Q_ARG to work, Failure needs Q_ENUM and a name the metatype system can see. The slot is declared as BusLink::Failure, so the type name matches. The test should still show that after a read failure the bench reconnects to the same address.